Opening a named pipe or a device such as /dev/zero as a program file hangs the application. A pipe blocks the read with no end, and a device may never reach end of file. Only regular files, or links to them, should be read. Anything else should fail with an error message, the same way a folder already does, and no document should open.

readProgramFile already rejects a folder with "Is a folder" and returns Status::Failed. For anything else that exists, it goes straight to opening a QFile and reading it. That is the cause of the problem. A FIFO with no writer blocks on open or read, and /dev/zero never returns end of file, so loading one from the command line freezes the window. I could keep adding special cases for each kind of thing that is not a regular file. It is simpler to allow only what `info.isFile()` accepts, which follows links, and to fail everything else with "Not a regular file". I will place that check after the folder check so that folders keep their own message. The comment on the Failed status should also list pipes and devices.

For tests, I will rename the folder test so it covers the whole rule. It will loop over a folder, a FIFO made with mkfifo, and /dev/zero, and expect Failed with a non-empty error for each. A frmMain test should also pass a FIFO on the command line and check that one message is shown and that no document window opens.